When a split archive is extracted into a folder that is too small for it, the extraction should fail before anything is written. The user should get a clear "Disk is full." failure and a console message saying there is not enough free space in the destination. The destination folder should stay empty and the source parts should be left untouched. That way a doomed run neither litters the disk nor harms the user's parts.

Inspection of the parts now happens before Start, so the model holds a complete inspection (selectedInspection()->complete) that describes the parts before any merge or write. I want a test that pins down the promise that follows from this. With that knowledge in hand, a run that cannot fit must refuse at the outset. It must not start writing and then run out of room. The test belongs next to the existing tmpfs-based disk tests in this file. I mount a one-mebibyte tmpfs as the destination and skip the test when mounting is refused. Then I split a zip of 8 MiB of compressible originals into three parts, add them, and wait until inspection is no longer running. Because the data compresses well, the parts themselves may be small. The check therefore has to weigh what the extraction will produce, not only the size of the parts.

The test should pin down four things. The failed state must carry exactly "Disk is full.". The console must begin with "Not enough free space in <destination>: ". The destination must hold no entries. m_parts->changed() must be empty. An emptiness check is stricter than checking for the absence of partial files, and it is what "fails before it writes" means. Any production change needed to meet this probably lives in the service or model and still needs a look.